A consumer reading from a port line sometimes reads one byte too far and needs to hand that byte back, so the next read gets it again. Today the line cannot unread a byte. Wanted: a way to return only the byte just read, refusing anything else. A byte returned this way should also go back to the port when the line ends.

PortLine reads input from the port in blocks into buffer_ and advances head_ as bytes are consumed. When the line ends, whatever it took but did not use goes back to the port, ahead of what the device still holds. The existing test checks this: after 'a' is read directly and 'b' and 'c' through the line, the port yields "defgh". There is no way to step back over a byte already read. A parser that peeks one byte and decides it belongs to someone else has no clean way to undo that.

The buffer already holds what was read, so the simplest correct undo is to move head_ back one place. I do that only when head_ is above zero and buffer_[head_ - 1] equals the byte offered, and return false otherwise. That keeps the buffer honest: it cannot be made to hold a byte the device never sent, and a put-back at the start of a fresh block is refused. The test should pin down three things. A mismatched byte such as 'x' is rejected. Putting back 'c' succeeds. After the line is destroyed, the port yields "cdefgh", which shows the returned byte is handed back with the rest. I also update the comment above the test to mention the put-back case.